Pressing OK in the device editor closes it even when a number field shows text that was refused, such as letters, an empty field or an out-of-range value. The device then silently keeps its old value, or a prefix of what was typed, which the user never sees. OK should keep the device editor open and show the offending field, as the tag editor already does.

TTagForm::ApplySettings already handles this itself. After the name check it walks every enabled QLineEdit, and the first one where RefusedNumber is true gets RevealAndFocus and makes it return false. TDeviceForm::ApplySettings only checks FDevice and IsValidName, so a refused number there goes through unnoticed. I don't want to copy the loop into the device form. The shared helpers now provide RevealRefusedNumber, which finds the first enabled refused field under a root widget, reveals and focuses it, and reports whether one exists. Both forms can then use the same one-line rule: the object exists, the name is valid, and nothing is refused. TChannelsForm uses the same helper when it closes.

RefusedNumber itself now means something different. It no longer depends on RANGE_MIN_PROPERTY. It needs the refused flag that RefuseNumber sets, and it excludes fields marked with MarkTakenOnOk. Marks from MarkEdit, for names or cross-field rules, no longer block OK. Tests should cover three cases: a device form with an out-of-range number stays open with that field focused, a name mark alone does not count as a refusal, and a disabled field is ignored.